Every UI test fixture creates its own temporary directory and sets and unsets FLIPVANE_CONFIG_DIR by hand in init and cleanup. This is duplicated across many test files, and any one of them can forget a step. I want one shared way for tests to get an isolated config directory.

Right now this AVI import test holds a std::unique_ptr<QTemporaryDir>. In init it creates the directory, verifies it, and calls qputenv("FLIPVANE_CONFIG_DIR", ...). In cleanup it calls qunsetenv before resetting the pointer. The same steps appear in the main form, insert frames, preferences, document commands, optimize and export tests, and all but the check in the help test. Each copy has to get the order right: the variable must be unset before the directory is deleted. I'm moving this into a small RAII type, TestConfigDir, under tests/support/ui. It sets the variable on construction and clears it on destruction.

The fixtures still call isValid and filePath on the object, so the type has to offer the same interface as QTemporaryDir. Subclassing or wrapping it would both work. With that in place, init and cleanup keep only the test-specific work: ListBgColor here, and FinalizeHelp or deleting the form elsewhere. The order of cleanup matters because the destructor now also drops the variable. A test should confirm that the variable points at the directory while the object is alive and is gone once it is reset.